Lines such as "Jeans 40 size L" or "Concert ticket 45 row D" are read as if the trailing single letter were a unit: L becomes litres and gets attached to 40. A one-letter unit should count only when it follows its number ("40 L", "40L") or names a conversion ("in L"). After a word, that letter is a size or row label, so the line should read as a plain 40 or 45. Units of two or more letters after words must keep their number, so "5 apples kg" stays 5 kg. This has to hold in German, French and Spanish too.

Today isLabelWord decides whether a unit-looking token is prose by three checks: operatorWordIsProse, unitBeforeNumberIsProse and functionWordIsProse. None of them covers a unit letter that comes after a word like "size" or "row". So "L" is read as litres and applied to 40. I plan to add a fourth check, oneLetterUnitIsProse, to that same list rather than put the case inside unitBeforeNumberIsProse, because the case is about what sits before the unit, not a unit written ahead of its number.

The check only applies when the element has a unit, is not a decimal, and has no date attribute. Its written text, trimmed, must be exactly one letter. The closest non-blank element before it must have an empty value and hold a word that nothing reads. If all that holds, the letter is prose. "40 L" and "40L" still work because the element before is the number. "(40) L" needs a test, since the element before is probably a bracket, not an unread word. "in L" is probably safe because "in" is read as conversion syntax, but I should confirm that. Keeping the two-letter case outside the check leaves "5 apples kg" as 5 kg. The declaration and its comment go in the header. Tests should cover readings, rows, totals, the conversion error for "Jeans 40 size L in ml", and the German, French and Spanish locales, including decimal commas such as "1,5 L".